The hostile-files test is meant to show that a special file placed in a user's Music folder never hangs the program when that song's turn comes. However, the player the test stores has no songs, so the program never tries to play the special file, and those cases pass without checking anything. For the Music-folder cases, the stored player should hold the hostile file as its only song, so that the program reaches it straight away.

Right now `StorePlayer` writes a preferences file for a freshly set up `CPlayer`, with sound and music on and no songs. The test then calls `MakeHostile` on one of the `kPlaces` entries, which gives a FIFO-like or otherwise special file in each folder. The later comment says each case "lets the song's turn come". With an empty song list, though, no song's turn ever comes. The cases aimed at the Music folder therefore only prove that the program starts, not that it survives opening the file as music. The fix belongs in the stored preferences rather than in the program.

I'm giving `StorePlayer` an optional song. When the song is non-empty, I copy it into `fSongs[0]`, set `fNumSongs` and `fNumPlayOrder` to 1, and set `fPlayOrder[0]` to 0, so it is the first and only song played. In the loop I compute the hostile path before storing the player. I pass it as the song only when it contains "/Music/". Case 0, the clean baseline with no hostile file, gets an empty string, as do the other folders, so their players stay songless as before. I still need to confirm that song entries are meant to hold full paths. I also need to check that a long temporary home path fits in `fSongs[0]`, because `g_strlcpy` would silently cut it short and point at a missing file. The test should pin down that every Music case still shows its window and keeps responding after its song starts.